Sampling the waveform looks at every dumped signal each cycle, so dumping many signals slows every cycle even when the design is quiet. Sampling should cost roughly what actually changed. The VCD must still record every change at the correct time.

The header comment says a sample writes only the signals whose values changed. Finding those probably still means comparing every trace each cycle. I want the manager to keep a list of the nodes whose outputs changed during a cycle. Each trace is grouped under the node it follows: the node that owns the port, or for an input, the owner of its source. Sample then visits only those groups. Open takes the manager and starts the list, and Close stops it. All callers of Open need updating to pass the manager.

The catch for the tests is ordering. The values written at time 10n + 1 now come out in the order the change log and the grouping produce, not in declaration order. The cycle-3 check in VcdHoldsTheClockAndEveryDesignInputAndOutputPerCycle currently matches one exact sequence: clr rising, the count going to zero, and the output falling. I will cut out the text from "#31" up to "#35" and check that each of the three changes appears in it. Each change is wrapped in newlines so it cannot match part of another line.